The tests around best times, statistics and game ticks have grown uneven. Best-time placement is checked by calling an internal helper directly, not through the Statistics dialog that players actually use. A few cases and assertions repeat one another or pin incidental details, and several comments are long for what they say. I want best-time behaviour covered end to end by the statistics test: a better time, a tie, a time too slow to place, and a declined name. I also want the redundant checks gone and the comments tightened, so the suite stays readable and checks only what players see.

Right now, best-time placement has its own test, BestTimes.TakeOnlyStrictlyBetterTimes. It calls EnterBestTime on bare arrays and checks the three slots, their games and their names. It also checks that UnnamedBestTime for all three slots adds up to four spaces. Separately, Statistics.OnlyOkKeepsWhatTheDialogDid has one winning case that keeps its win, a 50-second win named "D". That means the tie rule, the too-slow case and the declined name are only checked at the helper level. They are never checked through the view, the high-score dialog and the eleven profile writes. I would rather test this through the view, because that covers the whole path the player takes, including what gets written.

So I'm merging the helper test into the statistics test. The `winInside` flag becomes a `seconds` field: zero means no win, and any positive value means the tick in the dialog wins game 321 in that time. A `named` field, true by default, picks whether the high-score dialog answers IDOK or IDCANCEL. The lambda captures that answer by value. The stored times stay 61, 72 and 83. A 72 ties with the second slot and has to land below it. An 83 ties with the last slot, so it places nowhere, but the won count still rises to 4. A declined 62 goes into the middle slot with a blank name, and a declined 60 goes into the first slot with a blank name. Taken together, those blanks check the widths of the first two slots, which the UnnamedBestTime sum used to cover along with the third. I keep the cleared-after-win case. With that done, nothing here uses score/best_times.h anymore, so its include goes. The old test also covered placing into empty slots. The new cases don't reach that directly, so I should check that it's still covered somewhere, or accept losing it.

In the game-command table there are two "s" rows that differ only in their last field, one with INT_MAX and one with INT_MAX - 1. One of them is enough, and I keep the row commented "the largest count stays".

In GameClock, I drop the part that deals game 2 mid-count and checks how ticks carry across games. The test keeps what its name promises: the clock advances every eleven ticks, it is drawn only when shown, and each extra digit moves it four pixels left. StartupTick becomes DrawsTheEmptyTableOnce. It no longer checks the 100 ms timer interval or the window title. It still checks that the first tick draws fourteen frames, the clock, the king box and the king, that the second tick draws nothing, and that the timer is gone after both ticks. None of this changes what the view does. It only narrows what these tests pin down.

GameLost now starts with Begin(t, kNoGame) and no longer sets up the highScore and gameWon dialogs by hand. Begin answers gameWon and gameLost with IDCANCEL, so the note on `settle` saying a loss has no answer is obsolete. The old setup also answered highScore with IDOK and turned off the surface log. I need to confirm that the win at the end of this test still gets past the high-score dialog without its own answer. If it doesn't, I have to add that answer back. I also need to make sure a kept surface log doesn't change what this test asserts.

Last, I'm shortening the comments on Begin, on DealAndCountWhatTheAnswersAsk and on the clock, dropping Begin's note on the ending dialogs and the clock's note on ticks carrying into the next game. The statistics comment is rewritten to describe `seconds` and `named`. The new statistics cases should make the tie-goes-below rule and the blank-name behaviour visible in the written profile string itself.